The sound manager tests switch the working directory with their own small helper built on POSIX getcwd/chdir. The same job is done again by hand elsewhere in the suite with std::filesystem, and each copy has its own way of restoring the directory. Those tests also pin exact details of the shipped audio (sample rates, channel counts, duration ranges, per-effect voice volumes), so retuning or re-exporting a sound breaks behaviour tests that have nothing to do with it. I want these tests to switch directories through one shared, scoped mechanism, and to check behaviour rather than asset or mixing data.

Right now the sound manager test file defines an anonymous-namespace `inDirectory(dir, body)` template. It saves the current directory into a 4096-byte buffer with getcwd, calls chdir, and runs the body inside a lambda. A local Restore struct changes back in its destructor. Only the two missing-file tests use it. It is the only reason the file pulls in unistd.h. The boss test does the same thing its own way: it saves `fs::current_path()`, switches, and restores by hand. That restore is skipped if anything in between throws. Two hand-rolled versions of one idea, and one of them is POSIX-only.

The fix I prefer is a single scoped directory switch in testing_support, next to TempDir, that tests declare as a local object. I'm not keeping the lambda form for two reasons. First, the lambda wraps the entire test body and adds an indentation level. Second, an ASSERT inside the helper only returns from the helper, so a failed chdir skips the body and is reported inside the helper rather than at the call site. With a plain object, the two missing-file tests become straight-line code: construct the switch, construct the SoundManager, assert. The boss fixture's `withoutSceneFiles` can use the same object and drop its filesystem include and namespace alias.

Declaration order matters, and I have to get it right. TempDir comes first, then the directory switch, then the SoundManager. Destruction runs in reverse, so the manager and its streams close while we are still inside the temp tree. The directory is restored next, and only then is the temp tree deleted. We never sit in a deleted directory. In `withoutSceneFiles` the switch must also outlive `scenePreloader().wait()`, so background loading still resolves paths against the empty directory. Keeping the switch alive until the function returns does that.

Separately, the EveryEffectLoopAndTrackOfTheTreeLoadsInItsFormat test asserts things that belong to the asset pipeline, not to SoundManager logic. It checks 44100 Hz and mono for every effect, durations between 0.05 and 2 seconds, and tracks between 10 and 80 seconds. The voice-ring test also checks exact volumes: 8 for the first effect, 30 for death, 15/40/30 for the explosions. Those values are mixing choices in the effect table. Re-encoding a file or rebalancing a volume should not make the ring-buffer test fail. I'll drop both sets of checks. That lets me remove the InputSoundFile and fstream includes as well, which probably served those asset checks. The ring test keeps what it is really about: which voice plays, which effect it carries, and which buffer it points at.

The other changed files show the same cleanup across the suite. The boss test reaches engine state through `world` and `timing` and compares the scene id against a named constant. The coral test asserts "aims at the ship" instead of exact eye offsets. That work is separate, but the shared switch has to exist in testing_support before the boss test compiles.

What must still hold afterwards: an empty tree yields a manager with nothing loaded, `nextVoice` back at 0 after two full rounds of playSound, and tracks that neither play nor advance. Damaged files load as failures for the effect, loop and menu and stage-two tracks, and nothing crashes, including over a 300 ms sleep. After stopAll nothing plays. Tests that run after these should still find themselves in the original working directory.